The search benchmark's help text says nothing about what `--threads T` means. Users can't tell whether T counts every search thread or only the extra helpers, or what the default is. That makes runs at different thread counts hard to set up and compare. The header comment and the usage message should both say it.

Right now the file's header comment and the usage text printed to stderr before `return 2` both list `search [--depth D] [--threads T] [--positions N]` with no explanation. The ambiguity is real because the engine has a master thread plus helpers. "T" could reasonably mean either the total or the number of helpers. The default isn't stated anywhere either. I want both places to say that T is the total number of search threads: the master and T - 1 helpers, with a default of 1.

I'm keeping this to documentation and not renaming the flag or changing how it's parsed. Existing scripts already pass `--threads`, so renaming would break them. Before I commit to this wording, I still need to check the argument-parsing code. It has to actually treat T as the total and default to 1, otherwise the text will be wrong. If someone asserts on the exact usage output, that check should cover the new indented line under the search entry.